Opening a card currently reads every record in the transaction register to find the few that carry the card's number. After that it scans every row of the list to find where each of those records sits. On a large register this makes loading a card slow, and the delay grows with the register's size. A card should open in time that does not grow with the register, and it should still find the same records and the same list rows.

Today wczytajKarte calls plik.kazdyBajty and walks the whole register. It skips deleted records, skips any whose nrEwT does not equal klucz, and decodes the rest. The comment there admits the pass runs over the whole register. Afterwards, when a list is given, it walks every row of lista, reads the record number through kolumnaLp, and fills rk.r[i].wiersz for each matching card record whose row is still negative. The register now keeps an index that its one writer maintains, with a pass that rebuilds it whenever the file is not as the program last left it. So I can ask PlikRejestru for the records that the index names under the number, using kazdyZNumerem(klucz, ...). I keep the same status and nrEwT checks inside the callback. The index may name records that no longer match, and checking each one the way a full pass would keeps the result identical.

For the rows, I want PlikRejestru to answer plik.wiersz(nrRekordu, *lista, kolumnaLp) for each card record rather than scanning the grid here. I hoist kolumnaLp out and test it alongside lista, so a missing Lp column still leaves the rows alone. The other difference is that every wiersz is now assigned outright, where before only rows still negative were set. That needs a look if two card records ever share a number. A test should load a card with records scattered through a large register, including deleted ones and a stale number. It should confirm that the same records and the same list rows come back, both with the list sorted and unsorted.